In network play, the round-trip time to the other side is measured with a frame's sleep folded into it. While a window's clock sleeps between frames, nobody reads the link, so a ping waits until the gate's next look. Pings should be answered promptly during those sleeps so the measured round trip reflects the link, not frame pacing.

Today the platform clock has hooks for observers, a wait gate and a pacer, but nothing runs while a window's wait sleeps for the real clock. The session only reads the link in Receive, when the gate polls. A ping that arrives mid-sleep sits unanswered until then, and the reply's delay includes the sleep, which inflates the round trip and, through that, probably the delay chosen. I am adding a platform hook, a plain function pointer like WaitGate, called every couple of milliseconds of real-time sleep and never with the virtual clock. It must not touch the program clock or play, and ResetClockHooks clears it too.

I am not moving message handling into the sleep, because the gate has to stay the one place play advances. So Session::ReadWhileIdle polls with zero timeout, answers kClockPing and kClockPong through TakeClockMessage at once, and queues everything else in idle_received_. A loss of the link, and its error, are kept for Receive to report. Receive then starts from the queue and the stored error, and skips polling if the link was already lost. A test should check that pings get answered during the sleep, that other messages reach the gate in order, and that an idle-time loss still surfaces.